When the LAN link to the panel drops and comes back, the local port the setup program connects to is fully released in between, so another program can take it. When the server cannot be started on connect or reconnect, the failure is also ignored and the connection carries on with nothing listening. The port should stay ours for the whole connection. A start that fails should end the connection cleanly.

Today ClientSocketConnect calls StartServer and ignores its result, both on the reconnect path (FNeedLANReconnect with FSetupIsStarted) and on a first connect. On a first connect it then goes straight into StartSetup and SaveIPList. So a port that fails to open still leaves the form looking connected. ClientSocketDisconnect calls StopServer(), which now releases the port completely. Until Timer1 reconnects, another account's program could bind it, and the setup program would talk to that program. StopServer is gaining a ServerStop mode. I use KeepPort on the panel disconnect, so the setup program finds the port refusing instead. On a fresh connect I call ServerSocket->Release() first, so the port in the dialog is taken anew rather than the one kept from before. That matches what MainLoop does.

For failure I add EndForServerFailure. StartServer has already shown the box naming the port, so this only needs to set the link idle before ResetLANChannel, so that dropping the panel's socket does not schedule a reconnect. Before ResetLANChannel it also sets status "Нет подключения" and writes a log line. Both connect paths call it. The COM reopen path in RelayPass needs the same handling. Tests should check that the port stays held but refuses connections between stops. They should also check that the next start reuses it even if the dialog now names another port, on both loopback addresses.